When the plugin's first editor opens in a host, the splash screen's window is made right then, hidden, alongside the editor. Making that window costs round trips to the X server, and the host's thread waits for them before it gets the editor back. Opening the first editor should not wait on the splash. The splash should still appear together with the editor to the eye, once its picture is decoded and the editor has painted. It should still close 2 s after it appears, and still go with the processor if it never showed.

Today `showSplashScreen` builds a KQSplashScreen from the picture size. `place` centres it and calls `addToDesktop` straight away, so the peer exists but is hidden. `showPicture` and the splash's own timer tell a waiting splash by `isOnDesktop()`. When the editor is first shown, `onFirstShown` sets `isSplashEditorShown` and calls `showSplashWhenReady` in that same turn. The window is made while the editor is being created, and any reveal happens right after the first paint. The framework's message queue probably runs every waiting message before it hands the host's thread back, so all of the splash window's X work lengthens the one wait the host sees.

I'll make `place` only centre the splash and set a new `placed` flag, and move `addToDesktop` into `reveal`. `showPicture` and the splash's timer then test `placed` instead of `isOnDesktop()`. Deferring the window alone isn't enough, because revealing it in the turn right after the editor's first paint still lands in that same drain of the queue. So the factory becomes a `juce::Timer`. `onFirstShown` starts a short timer of `kSplashAfterEditorMs` (30 ms), and the timer callback stops itself, sets `isSplashEditorShown` and calls `showSplashWhenReady`. That is short enough to look simultaneous, but it is a turn of the message loop of its own. A plain async callback would probably run in the same drain, which is why I prefer the timer.

I also need to check the test helper `isSplashOnDesktop`. It scans the desktop, and a waiting splash is no longer on it. I'll add a static registry of live splashes, pushed to in both constructors and erased in the destructor, exposed as `getOpenSplashes`, and have the helper use it. Tests should pin down three things. No splash window exists before the editor paints. It appears only once the picture is decoded and the timer has fired. A splash that was never shown still goes when the processor goes.